When a host asks the plugin to change program and the request is ignored, because the number is outside the preset list or it arrives too soon after a state restore, the VST3 and LV2 wrappers cannot tell. They then report or display a program that is not the one actually playing. The wrappers need to know whether the last program change took effect.

Right now setCurrentProgram returns early in two cases. One is when millisecondCounter() minus lastStateRestoreTime is below programChangeGuardMs. The other is when the index is not positive-and-below presets.size(). Neither case leaves any trace. The wrappers already ask wasLastStateApplied() to answer the host after a state load, so the natural fit is a matching query for program changes. It would be an atomic bool, lastProgramChangeTaken, set on every call and overriding a base declaration. Making setCurrentProgram return a status would instead change the JUCE-style override signature, which I want to leave alone.

The flag starts true, so asking before any program change reports success. I store the combined condition once and return on its negation, which keeps both early exits in one place. The base interface needs the virtual declaration. The VST3 and LV2 wrappers then need to read it, and their use still needs checking. Tests should cover three cases: an out-of-range index and a change within the guard both read false, and a valid change after the guard reads true.